A yield strength that a case takes from a row of the material table is never checked against the range that a typed value keeps (50 to 2000 MPa). The table reader lets such a row through, and the plate, panel and girder programs then calculate with it. This produces absurd results, such as stresses near 3E38 in the report. A case that takes an out-of-range strength from its table row should be refused instead. The refusal should name the field the way the window does.

Right now RefusedPlateCaseInput passes the yield strength to CheckPlateFields only when typedFy holds, that is, when fykMatIndex is at or past the materials' matLast. When the strength comes from a table row it goes in as nullopt, so nothing checks it. CheckSteelRows reads rows whose strength is outside the warned range. Panels and girders take fyp and fys from the table through LookUpFyp and LookUpFys, and nothing checks those values against that range either. A nonsensical row therefore flows straight into the calculation.

I could reject such rows when the table is read. But a table may hold rows that no case uses, and the reader's comment already promises to read them. So the refusal belongs with the case that actually takes the value. I'll add CheckTableYieldStrength, which runs a Range rule from section::kLowestYieldStrength to kHighestYieldStrength through the same InputRangeCheck. That way the message matches what a typed field would say. RefusedPlateCaseInput calls it only when the strength is not typed, under kPlateFyField. A new RefusedTableYieldStrengths handles panels and girders. It checks fyp against matLast[0] and fys against matLast[1], using the row-index comparison the plate path uses, and names them "fyp" and "fys". RunPanelChain has to call it after the lookups, since fyp and fys must already hold the row's values. RunGirderChain needs the same call, and the CheckSteelRows comment needs to reflect the new behaviour.

Tests should cover each boundary. A row at exactly 50 or 2000 passes, and a row just outside is refused with the right field name. A typed out-of-range value keeps its old handling and is not refused twice. A user-typed row at or past matLast is not treated as coming from the table.